When a tool run through the login shell is killed by a signal (a segfault or an abort, for instance) and a working folder is given, the failure is not reported as an ending by signal. Without a working folder it already is: the error carries the shell-style code and a sentence such as "victim was ended by signal 11 (Segmentation fault) and could not finish." The same clear report is wanted whether or not a working folder is set, because users rely on it to tell a crash from an ordinary failing exit.

Today `shellArguments` builds the bash text with `script(commandPath, args.size(), quoted, folder)`. From how things behave, that script probably enters the folder and then chains the program after "&&". When the program's command ends the list by itself, bash execs it in the shell's own process, so a signal that kills the program kills the shell, and the runner can report the signal. After "&&", bash forks a child instead. The shell survives and exits with 128+N as an ordinary status, so `ShellCommand::endedBySignal` probably cannot tell it apart from a tool that exits with that code on purpose.

My fix applies only when a marker is in use, since that is the path where the runner reads the ending. In that case I put "cd '<folder>' || exit; " first and call `script` with no folder. The program's command then ends the list alone, and bash can run it in place. If cd fails, the shell still exits with the failure status. Without a marker, the current `script(..., folder)` form stays. I also need to extend the comment above the declaration of `shellArguments` to describe this folder form. The existing toolchain PATH prefix still goes in front of the whole text either way.

The signal test currently passes `std::nullopt` for the folder. I want it to run each case twice: once with no folder and once with `work.path()`. Both runs must give systemError, the expected codes (134 for abort, for example), the same sentence, and `endedBySignal` true. The existing check that a tool exiting with such a status by itself is not counted as signalled stays as it is.